The program's digit edits, and its line edits too, still mishandle text that does not arrive by plain typing. Replacing part of a selected value, or pasting over a longer program-set text, does not behave consistently. Text from an input method, committed or composed, merges into one undo step with the typing around it. Undo and redo after such text can leave the caret past the end, so the next key or paste inserts garbage. A middle click over an all-selected value, Ctrl+Shift+Insert, and Alt or AltGr keys are also handled wrongly. Every path should follow the Ctrl+V rules.

The digit edit tests today check Ctrl+V-like pastes only at a caret or over the whole text. They check undo steps only for Ctrl+V. They check a middle click only at the end of "19" in a four-digit field. They check modifier keys only for Meta, Ctrl and Ctrl+Alt, and expect no beep at all. Each of those leaves a way in untested, and several of them are probably wrong in the edits themselves. I want the tests to state the intended behaviour for each one.

The first gap is a partial selection. The paste cases need a count of selected characters after the caret. Replacing "58" in "9583" with "7" should give "973", and replacing "234" in "123456" with "7" should give "1756". The program's longer text may shrink. But replacing one character of that text with "78" must be refused whole, with a beep, because it would lengthen a text the field probably does not take at its width. In the shared helper, expectPaste should also check that a refused paste keeps the caret and the selection as they were, and it should skip cases that make no sense for a way. A drop does not go over a partial selection, and a whole-text input method needs the whole text selected.

The second gap is undo. The comment explains the cause: an input method's commit was merged with the typing around it in the program's edits, so Ctrl+Z took back more than one step. I will loop the existing undo scenario over Ctrl+V, the context menu, a drop, a committed input method, and a composition that grows one character at a time before it commits. The expectations stay the same: "1234", "12", "" and then "", "67". The plain line edit runs only Ctrl+V and the context menu, because its drop and input method are not the program's own pastes. Each pass clears the text first so the passes stay independent.

Undo and redo after an input method's text also need a test of their own. A typed blank once produced "440\0 1", and a paste once read a character of memory that was never written. This means the caret probably ended up outside the restored text. I will cover two cases. In the first, a commit replaces a selected "4" with "4018", followed by undo and redo; the caret must stay within the text, a blank must beep and change nothing, and a pasted "7" must give "40187". In the second, the commit sits between two typed digits, followed by two undos and one redo; the text must read "12" and the next typed "3" must go in normally. The blank is the test's only beep.

On an X display, the middle-click test widens the field to six digits and adds a case: "9583" all selected, with the click between "95" and "83". The text should become "951283", meaning the selection is dropped first and the text goes in at the click point, not over the selection. Ctrl+Shift+Insert must take the window system's selection rather than the clipboard. I will wait until the selection reads "56" before pressing it, so the test does not race the clipboard.

Finally, Alt joins Ctrl and Meta as a command modifier, with or without Shift. It types nothing and beeps when it opens no menu. Ctrl+Alt stays silent, and AltGr, which is GroupSwitchModifier, types like no modifier. Because this beeps, the test can no longer require zero beeps overall; it counts the beeps per case instead, for both the digit edit and the line edit.